This test file is not laid out the way the project's formatter lays it out. Some lines run past the column limit and others wrap far too early, so running the formatter over the file rewrites it and mixes layout noise into any unrelated edit. I want the file brought into the formatter's canonical layout, matching the source and test files it is kept alongside. The change must not touch test behaviour: every pool value, type table entry, expected string and assertion stays exactly as it is, with only whitespace and line breaks moving.

The file mixes two wrapping styles. In BFloatValue, the ldexp call that builds v is broken inside its argument list even though it would fit once the assignment itself is broken. The float pool in ValueMaker and the types table in MakeKey are hand-aligned into columns that the formatter would pack differently. The loops that fill kTypeNumeric and kTypeNumericSTS fields are single lines that run past roughly 100 columns. None of this is wrong behaviour. It simply is not what the formatter produces, so anyone who formats the file before editing it gets a diff full of unrelated churn.

The fix is to run the formatter and accept what it gives, instead of hand-tuning a layout. The neighbouring files are being reflowed the same way. Short wraps such as the LoadU32 expression and the fail message in DecodeFileSpec now join into longer lines, and the over-long SegmentCountLimit loop gets split. That suggests the project expects a limit around 100 columns. I could keep the hand-aligned tables by fencing them with formatter-off markers, but that keeps two styles alive in one tree. The tables read fine once the formatter aligns them itself.

Most of the result is mechanical. The ldexp expression moves to its own line after "long double v =". The two fill loops put the body on the next line under the for. The type array opens a brace and fills five entries per row. The pool becomes two rows of seven values with the formatter's own column alignment. The order and contents of both tables must stay identical, because MakeKey and the float path pick entries with Below(std::size(...)), so any entry lost or duplicated would change the random distribution.

The one awkward spot is the assertion in ExtractValue's short-record test. That expected value is built from two adjacent string literals, "4\0" and "012", with an explicit length of 5. They have to stay separate: merged, the "\0" followed by "01" would read as a single octal escape and change the bytes. The formatter breaks the literal pair across lines, which looks odd but keeps the literals apart and the length argument at 5. I will not try to rewrite it, for example into an initializer of chars, because that is a semantic edit inside what should be a whitespace-only pass.

Alongside this, the other file gains a real behavioural change: ParseCreateBuffer now tolerates a null out pointer, as DecodeFileSpec already does. That one is not formatting, and this test file's reflow does not depend on it.

For verification, the test file should compile and every test should pass exactly as before, since no token changes apart from where lines break. Running the formatter a second time should then leave the file untouched, which is the property I actually care about. A quick token-level comparison of the old and new file, ignoring whitespace, should show no differences. That is worth checking around the split string literal in particular.